When the video file handler is told to read the whole file into memory with Read_to_Memory(true), opening a QF3 file should actually load it up front and report this through the StartPreread and EndPreread callbacks, once each and in order. Callers rely on these to show loading progress.

The QF3 read tests already cover the percentage-reporting preread on large files and reads past 2 GiB. Nothing yet checks the in-memory mode: with Read_to_Memory(true) set before Open_File, a caller expects the file to be preread and expects one start and one end notification. The QF3 open path probably skips or mishandles that mode, so the callbacks either never fire or fire out of step. I need to confirm this against the open and preread code and route the memory request through the same preread that drives the existing callbacks, rather than adding a second loading path.

A file from Make is enough, because the point is the callback sequence, not size handling. The test should pin down that Open_File succeeds and that the recorded events are exactly "start" then "end", so no duplicate or missing notification and no reversed order. Large-file behaviour stays covered by the existing tests.